The board painter draws nothing for oval, connector, device and line pads, but the photoplotter puts copper there. The on-screen picture is therefore missing copper that the Gerber files contain. Our comparison test has to work around the gap: it forgives unpainted file pixels inside those pads' boxes, and it checks the pad ends separately. The painter should draw these pads the way the photoplot shows them, an oval as a stadium and the other three as their rectangle. Then the screen matches the output, and the test can compare painted and plotted copper strictly, with no exceptions.

The test that compares the painted layer with the photoplotted file checks two directions. The first, "painted, not in the file", uses a threshold of 63 on the rendered file and is strict. The second, "in the file, not painted", uses a threshold of 191 and is not strict. It drops every unmatched pixel that falls inside the bounds of any pad that UnpaintedPads returns, with a margin of one scale step on the left and top. UnpaintedPads walks every component's shape, flips the layer for mirrored components, and collects the PAD_OVAL, PAD_CONNECTOR, PAD_DEVICE and PAD_LINE pads as CCopperShape outlines. Because those pixels are forgiven, the test then tries to catch a wrongly turned pad another way. It checks that the file has copper at both ends of a stadium's long axis, or at the centre for the rectangular kinds.

The cause is in the pad drawing routine. MakeShape has cases for round pads, the octagons, Square and Rectangle, and nothing for the other kinds, so DrawPad draws nothing for them. The header comment says as much: "other shapes draw nothing." The fix belongs there. Connector, device and line pads are photoplotted as their rectangle, so they can share the Square/Rectangle case. Oval becomes a polygon stadium. The ends are half the short side wide, and their centres sit that far in from the ends of the long side.

To build the stadium I use ovalSteps steps per round end. I also raise maxPadCorners to two arcs of ovalSteps + 1 points plus the closing corner; the old limit fitted only a closed octagon. Each corner offset is truncated toward the end's centre, so that no painted pixel lies outside the file's copper. That matters because the strict "painted, not in the file" check would otherwise fail on rounding. Which side is the long axis is decided by w >= h. A square oval degenerates to a circle-like polygon with both ends at the middle, which seems fine. Rotation goes through the existing RotatePoint with the turn, as the other polygons do.

Once all four kinds are drawn, the test's exclusion and the pad-end loop have no purpose, and UnpaintedPads can go. The reverse check then becomes a plain Unmatched(Threshold(rendered, 191), painted) that must be empty. The comments also need updating. In GetPadBounds, the fallback rectangle now covers only a pad of no shape the drawing knows. The DrawPad doc comment should list Oval as a stadium and Connector, Device and Line as their rectangle, and say that a pad of no shape draws nothing. The existing unit test that used PAD_OVAL as its "draws nothing" example has to switch to PAD_UNDEFINED.

A new unit test should pin down two things. First, connector, device and line stacks turned by 90 degrees give exactly the rotated rectangle polygon. Second, an 80-by-20 pixel oval, both flat and turned upright, gives a closed polygon of at least 12 points. Every point should lie about 10 from the axis segment between x = -30 and x = +30, and the points' bounding box should come to exactly -40..40 by -10..10.